The text fuzz target runs slower than it needs to. After almost every run, libFuzzer spends time scanning the heap for leaks, because what zam allocated during the run stays alive. I want the text target to avoid that cost, as the macro target already does, and the comment should record why.

Today runzam can reset zam's state a second time after a run when resetafter is true. That frees what the run allocated, so allocations and frees balance and libFuzzer skips its leak scan. The comment says only the macro target benefited, and that the others gained nothing measurable. The text target's entry point calls runzam(args) with the default of false. That means nearly every run ends unbalanced and triggers the scan. In my measurement the scan cost a quarter of the time: 500 inputs took 4.5 s of processor time without the reset and 3.2 s with it.

So the text target will pass true, the same way the macro target does. I am not making the reset the default, because for the command, expression and rule targets the second reset brings no measurable gain and would only add cost. The comment needs updating. It should give the text target's numbers and name the three targets that keep the default, instead of saying "the other targets". A test cannot easily pin down timing. Rerunning the text corpus should show the same outcomes and less processor time.